Sealing a session token takes a lock file so that concurrent first use creates only one key. When `XDG_RUNTIME_DIR` is set but the lock file cannot be opened there, sealing fails outright. It should fall back to the private folder in the user's cache folder, as it already does when no runtime folder is set.

The cache-folder path has no test coverage. Concurrent helpers run without a runtime folder should still produce exactly one key and unseal correctly. The private folder they create should be owner-only and should hold the lock file.

Right now `lock_file_path` trusts `XDG_RUNTIME_DIR` as soon as it is an absolute path and returns a file name inside it. `take_creation_lock` then opens that path, and if the open fails it reports a `Cause::lock_file` failure. The cache-folder branch is only reached when the variable is missing or relative. A runtime folder that is set but unusable therefore ends the whole seal. I plan to split this into two steps. `cache_lock_folder` makes the private folder under `XDG_CACHE_HOME` or `HOME`. `open_lock_file` tries the runtime location first and falls back to that folder when the open fails or no absolute runtime folder is set.

I could instead check the runtime folder up front, with something like `access()` or a stat, before choosing a path. But that check can disagree with the real open. Attempting the open with the same flags (`O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600) and falling back on failure tests exactly what matters. Only the cache-path failure gets reported, because that is the last place tried.

For the test, `ConcurrentFirstUseMakesOneKey` currently runs three rounds with default environment. I'll turn it into a table of cases:
- the default, where the lock file lives in the runtime folder;
- `XDG_RUNTIME_DIR` unset and `XDG_CACHE_HOME` pointed at a fresh `mkdtemp` folder under /tmp.

Each case runs two rounds. Each round forgets the key, starts four helpers held at a pipe, releases them together, checks that every token unseals, and expects `key_count()` to be 1. A fresh temporary cache folder matters here. `cache_lock_folder` calls `mkdir` with 0700 and accepts `EEXIST` without touching an existing folder's mode, so only a newly made folder pins the intended permissions.

After the loops, the test checks that `cache / build::application_id` has exactly `owner_all` permission bits. It also checks that `<application_id>.secret-key.lock` exists inside that folder, and then removes the temporary tree. This needs `build_config.hpp` for `application_id`. It also relies on `EnvChanges` accepting `std::nullopt` to unset a variable, which I should confirm in the `Helper` setup.

The permission check assumes a umask that leaves the owner bits alone, which is probably the usual case. The test does not cover the runtime-folder-set-but-unopenable fallback directly. That would need an unwritable runtime folder, so it is probably worth a separate case later.